When the engine program cannot start (for example, because another program holds its port), the launcher's log only says it "ended before ready" along with an exit code. The log should also record the reason the program itself gave, so that failures like a taken port can be diagnosed from the log.

Today CBinaryExecBase::Run calls WaitForInputIdle. If the result is Ended, it logs the path and a code. The code is the exit status, or 128 plus the signal number. A program that fails for reasons such as a port held by someone else leaves only that number behind. The readiness wait now treats a first line beginning with "failed " as a failure report rather than as readiness, and it can hand back the rest of that line. I will pass a std::string into the new optional failure parameter and add it to the log line after a space, but only when it is not empty. That way the old message stays exactly the same when the program said nothing.

I will keep the return value of 0 and the exit-code calculation as they are. I will also widen the comment to mention the port case. A program that reports a failure but keeps running still counts as Ended, so this path also covers that case. Testing belongs mostly to the readiness tests. They should check a single-write failure line, a failure line split across two writes, and a failure line from a program that lingers afterward.